The setup wizard takes whatever the folder field holds. An empty field, a relative path, a drive root, a name with a forbidden character or a trailing dot, a device name, an over-long path or a missing drive can all go straight into an install. The unattended mode also trusts the previous installation's folder without checking it. A folder that breaks a rule should keep the user on the welcome page with a plain one-button message. An unattended run should end with its own exit code and start nothing. The Quit button should cancel a running install. A failure that arrives while the close question is open should be explained after that question, not inside it. The install thread must never post to a window that is already gone.

Today the Install button on the welcome page takes the text of kLocationEditId as the install directory and starts the worker. Nothing checks the path first. The tests type "D:\Typed Place", and they get away with it only because nothing asks whether drive D: exists. Once the folder is checked, a missing drive becomes its own problem (kNoSuchDrive, which "Q:\WiFi" exercises). That test has to move to C:, which a Windows runner is sure to have. The hidden test window also never gets the wizard's initialisation that fills the field, so its field is empty. An empty folder will now be refused, so every test that clicks Install without setting a folder of its own needs a TypeFolder helper that puts "C:\WiFi" in first.

I keep the rules in one place, install_folder_check.h, with a FolderProblem per rule and FolderProblemMessage for its text. The window then only asks which problem a folder has and shows that message. I could check each rule inline in the click handler, but then the unattended path would need a second copy of the same checks, and the two would drift. In the interactive case the message dialog must hide kDlgDeclineId, because there is nothing to decline. The wizard stays on the welcome page, no worker is created and no action runs. The test walks every rule, counts the messages, confirms none of them had a decline button, and then shows that a good folder with a trailing backslash and parentheses still installs to kExitOk. The first case in that list, the empty field, is exactly what the hidden window presents without TypeFolder.

For unattended mode the folder comes from the UninstallString in the registry. An uninstaller at "C:\uninst.exe" gives the folder "C:", which is drive-relative, and the check sorts it as kDriveRoot. That run has no one to show a message to. It must close without asking, start no worker, leave the journal empty, and exit with the new kExitBadInstallFolder. ExitCodeFor gains a defaulted flag for this, so its existing callers keep working.

The quit id 120 has no control in the skin, so the test builds a stand-alone YdControl with kQuitButtonId and calls Notify directly. While the service step is held, that click must set the worker's cancel. Once the step is released, the outcome has to be kCancelled, with neither "report" nor "launch" run.

Two races need careful handling. First, the worker can pass its last check point just before the user closes the window, so kInstallFailedMessage arrives while the confirmation dialog is pumping. If it is handled there, a failure dialog opens inside the question. I want the failure noted and explained only after the confirmation returns. The test keeps a nesting depth that must never go past 1, and it expects exactly the confirmation text followed by kInstallFailedExplanation. Second, if the window is destroyed while the thread runs, a post made with a cleared handle falls into the posting thread's own queue. The worker has to stop posting once the window is gone, not just swap the handle for null. The test gives the install thread a queue and peeks for kInstallStepMessage in a hook at "driver", after ring step 10 was posted.

A failed extraction now also runs an "after-failed" step. The worker tests record it as well, so the window test's expected journal becomes "unpack", "after-failed".